The key lookup in the consulta window has no tests for unusual or hostile key text. Nobody has checked what happens with quotes, statement fragments, comments, `%` and `_`, very long input typed or pasted, characters the connection's ISO8859_1 set cannot carry, or the control characters a scanner may send around a key. I want these cases pinned down. Each one must end in one of three outcomes: the right article, the not-found beep, or a single clear message. Afterwards the database must be unchanged and a normal scan must still work. The station is used at the counter, so stray input must never break it.

Today the lookup tests cover ordinary keys. `keyFieldTakesTwentyCharacters` is as far as input handling goes: it types `ABCDEFGHIJ0123456789` and expects "Agua 750 ml". No test sends a quote, a statement, a wildcard, a non-Latin-1 character or a control character through the key field. So nothing shows that key text stays data and never becomes part of the statement. I want one data-driven test, `hostileKeys`. Each row gives the text sent, whether it is pasted or typed, what the field holds before Enter, the article name expected (empty means not found), and part of the one message expected (empty means a beep instead).

Typing is the first obstacle. `QTest::keyClick` only handles ASCII, and a scanner delivers one key press and release per character. I need a small helper that handles each character in turn. Carriage return, tab and escape go out as their real keys. Everything else, including NUL, DEL, accents and the euro sign, goes out as a key event whose text is that character. A character outside the basic plane must go out as one key, so a high surrogate is sent together with the unit after it. The helper sends each event to whichever widget has the focus at that moment, because a tab moves the focus away. The catalogue search test has its own typing loop with the same surrogate problem, so it gets the same fix.

A not-found result on `' OR '1'='1` proves little on its own. So for that row I run a control first: I take `kSqlBuscarClave`, replace `:C_clave` with the text in quotes, run it, and require more than 20 rows. That shows the condition really would match everything if spliced in. The bound lookup finding nothing then means something. This needs the lookup header included.

The rows that need care are these. A paste longer than 20 characters is expected to be refused whole, so Enter looks up an empty field. Whether the line edit does that or something else enforces it still needs a look. Typed input is cut at 20 characters. A trailing `\r` already runs the lookup, so the test must not press Enter again. With `\t\r`, the Enter reaches another element, so there is no beep, and the key field loses focus but keeps its text. The field takes neither NUL nor DEL, so neither ends up in its text. Escape clears the display before the rest, leaving `[2~AGUA750`, which is not found. A pasted `\r\n` stays in the key. The euro sign and the emoji, typed or pasted, must produce exactly one message. That message contains "no se pueden enviar a la base de datos (ISO8859_1)", has the title "Lumivo", causes no beep, and leaves the field as it was.

The beep count has to agree with the outcome. When the article is found, there are no beeps. When it is not found, there is one beep only if no message appeared and no tab intervened. In every not-found case the label is hidden and `articuloId()` is 0. `O'HARA` and `DULCE_100%` must match their stored articles exactly, and `DULCE%` and `CCL_00` must find nothing, which shows the lookup does not treat `%` and `_` as wildcards.

Finally, each row ends by clearing messages and scanning `7501055300075`. It must show "COCA COLA LIGHT 600ML" with no message, which shows the data is still in place. Pasting goes through the clipboard with Ctrl+V, so QClipboard is needed. I will also sort the Qt includes while I am there.